The net-search page cannot be built or tested without the whole main window. Its controls are declared in the main window's controls header, and its handlers take the main form. The page should stand on its own so tests can build it with just its own controls.

Today the main window's controls header declares a NetSearchControls struct inline, next to MainFrameControls and ConviControls. It fills that struct from "mainwindow/NetSearchControls.def" through the VK_DECLARE_CONTROL and VK_BUILD_CONTROL macros. Because of that, NetSearchPage, TargetTabs, LinkRouter and ResultSourcePage reach everything through TAMainForm. I am moving those classes into a netsearch directory. They will take NetSearchControls plus a context of callbacks instead of the form. For that they need the controls type from a header that does not pull in the main window.

I could keep the struct here and have the netsearch headers include this file. That would drag in every page's controls, so I will follow the existing pattern used by BatchViewControls and the other pages. The definition moves to netsearch/NetSearchControls.h, and this header includes it alongside the others. The .def file probably moves too, and its include path must match. A test should build the page alone over its own controls and check that searches and stop clicks reach the context callbacks.